When a parameter of a device (object 0x2006 or 0x2007) is written, the node's record shows the new value at once, before the node has answered. If the node refuses the download or never replies, the record keeps a value the node does not hold, and reads give a false picture. The record should change, and the node be flagged as changed, only when the node acknowledges the download. Also, an aborted reply during a parameter upload should end the sequence cleanly, just as a missing reply does, without further requests.

Today a parameter write goes through MarkPending with the record entry itself as the place to store. TNodeDatabase::StoreValue puts the value in the node's record straight away, and the sender later reads it back with GetValue(27 + k, node) to build the download. So the record is the staging area. A refusal (an 0x80 reply) or a timeout leaves the new value in place, and anyone reading index 24..43 sees a value the node never took.

I want to stage the value beside the record. Parameter marks are below MarkMirror, so MarkPending can tell the two cases apart. Command fields still go to their mirror entry. Parameters go into a small ParameterValues array indexed by mark minus FirstParameterEntry, masked with the descriptor's mask. The download is built from that array. Only when the node answers with 0x60 does the value go into the record and does _NodeChanged report bit 0x20. I could keep writing the record and roll it back on failure. That would mean remembering the old value, and readers would still see the wrong value in between. Staging avoids both problems.

Parameter values now sit next to the CommandBlock under the same CommandLock, so the header comment of the sender needs rewording, and ClearPendingCommand has to clear ParameterValues along with the marks. A negative 0x2007 value such as -3 is stored as its masked byte. The test should read it back through int16_t so I can see the sign survives the commit. A timeout must count the same as a refusal: the exchange ends, SdoTransactionNode returns to 0, and the record is left alone.

The upload side has a related gap. The last SDO reply is packed without any abort marker, so the upload logic probably cannot tell an abort from an ordinary reply for the same object. I am adding an Abort bit to the packed reply and its Load. With it, an abort on any sub-index should end the upload the same way a missing reply does: state 255, no exchange left open, and nothing further sent even after 5000 ms and another pass. One case needs checking. Writing 0 to entry 12 starts an upload that should be followed by a 0x200C download. If the fifth sub-index is refused, that download must not follow.

In this file I am turning the single "reply missing" upload test into a parameterised one with three cases: reply missing on sub 3, reply aborted on sub 3, and the last reply aborted before the flag download. For writes, a second parameterised test covers taken, refused and unanswered, for both 0x2006 and 0x2007 and at the ends of each index range. It presets the record to 1 and clears the change flags. It checks the exact expedited download frame on 0x628. It confirms the record still reads 1 before any reply. After the outcome, it checks the record value and bit 0x20.

Alongside this I am adding a simulated-network test where the node aborts or stays silent. That test checks the value read back stays at what the node holds, and that requests are accepted again once the exchange has ended. I am also extending the concurrency test so that parameter writes and group writes run against the sender under TSan, to check that they take the same lock.